The start-up error dialogs in main still draw their text from the old AppTeksten helper. That helper only knows a Dutch/English boolean, while the rest of the app now reads its strings from the shared localization layer. The two sources can drift apart. Start-up messages (start failed, already open) should come from the same localization source as every other screen, using the stored locale where one is known.

Right now main builds an AppTeksten with a bool. If the data map can't be opened it passes true (Dutch). If the instance slot is taken it passes opgeslagenTaal(map) == "nl". If loading the Voorzieningen fails it passes !voorzieningen || voorzieningen->taal.isNL(). It then hands the QStrings straight to toonFout. Omgeving and the report code are already moving to AppLocalizations, so this is one of the last places that keeps the second text table alive.

I'll construct an AppLocalizations from a locale string in each branch. With no map yet I use "nl". For the already-open case I pass opgeslagenTaal(map) directly rather than collapsing it to a bool. For the load failure I use voorzieningen->taal.locale() when voorzieningen exists, else "nl". AppLocalizations returns std::string, so I wrap the results with qs from qt_tekst.h. I also pass fout.what() as-is instead of converting through QString::fromUtf8, since startMislukt takes narrow text now. One edge case: opgeslagenTaal could return something other than "nl" or "en". I still need to check how AppLocalizations handles an unknown locale, because the old bool simply fell back to English. A test should pin that the already-open dialog text follows the stored locale, and that a failure before voorzieningen exists yields Dutch.